The simulated boat server's default catalogue does not match what the program actually uses. Several value ids that pages and elements ask for, such as the rudder angle at 100 and the trimtab position at 125, are missing, misnamed or of the wrong type. The raw data definitions also do not line up with their ids, so a definition's position in the list and its id disagree. The default boat should define every value the program reads, and each raw entry should sit at the index of its own id. The server-call tests should check this corrected catalogue, so that testing against the simulator reflects real use.

The server-call tests are pinned to the old default catalogue. `liveData` uses 125 as its example of a text value that `getLiveData` must leave out. `definitionsLoad` and `failedReloadKeepsDefinitions` expect `RawDataID(0)` to be named "MHU Wind Angle". `largeCatalogueLoads` expects `DataID::minId()` to be 101. Once the default boat defines 100 as Rudder Angle and 125 as Trimtab Position, both of value type 2, and puts its raw definitions in id order, these expectations are wrong and have to follow the new catalogue.

I keep what each test is meant to check and change only the ids and names. `liveData` still needs a text value to prove that texts are filtered out, so I use 1359. It is probably a text in the new catalogue, since it sits next to 1358, Waypoint Longitude, but I need to confirm its type before relying on it. The numeric checks on 103 and 124 stay as they are. The minimum id drops to 100 because the rudder angle now opens the catalogue, and a short comment will say so. The maximum id of 3999 and the config ids in the large catalogue test stay unchanged. With index-aligned raw definitions, entry 0 becomes "Date", and both tests that read `RawDataID(0)` need that name. The failed-reload test must still show that the earlier definitions survive a failed reload.

The simulator's own tests, the raw data client tests and the diagnosis widget tests also rely on raw ids, so they probably need the same kind of update. Id 6 no longer works as an undefined raw id in the raw data client tests, so they need one that is clearly undefined. The server-call tests should pin the text filtering, the lowest id and the raw name at index 0.